When a screen's spoken commands are recognised, "buy milk" comes out as "by milk", and "buy bread" as "by bread". This happens even in read speech that holds no command. A command's words should not push out the word the general model's context favours. "Buy" should be heard as said.

PhraseModel::arpa writes a bigram model of the phrases with absolute discounting. Each history's held-back mass goes to the unigrams not seen after it. A word outside the phrases has no entry, so after any such word the phrases' unigrams, such as "milk", stay as likely as anywhere else. That lets a command's first word override the context that would pick "buy" over "by". Lowering kPhraseWeight does not fix it, because even a billionth of the weight still does this. What the model lacks is a notion of "after some other word". So I add an <UNK> unigram at -99, which the phrases never predict. Its backoff is a small constant, kAfterOtherWords, set to 0.002. That value needs checking against the table of commands, voices and places, so that every command is heard at least as often as when the words are added to the general model.

The unigram count in the data header has to go up by one. The sums-to-one test must skip <UNK> as a history. It should also check that <UNK>'s own probability is negligible, and that the mass after <UNK> sums to kAfterOtherWords. The synthesised-speech expectations change from "by" to "buy", both after a command and at the start of a phrase, for "milk" and for "bread".